The rule for turning held bytes into the text Windows shows and copies is written out several times: in the error dialog and in two test files. Each copy maps line breaks to CR LF and other bytes through code page 1252. These copies can drift apart from each other. The error dialog should size itself from the same text the clipboard copy produces. The tests should share one reference conversion.

Today the error dialog has its own `ShownText`. It walks the message with `BreakLengthAt`, writes CR LF for each break, and maps every other byte through `Cp1252ToUnicode`. It then passes the result to `FitToWorkArea`. The clipboard code, by contrast, already converts bytes with `ClipboardLength` and `WriteClipboardText` when it puts text on the clipboard. So the dialog measures one version of the text while the copy produces another, and the two only agree if both hand-written loops stay the same. I'll expose a `ToWindowsText` next to `PutOnClipboard` that sizes a wstring with `ClipboardLength` and fills it with `WriteClipboardText`. The comment will note that the closing NUL lands where std::wstring keeps its own. The dialog will call that, so its `CodePage.h` and `TextSteps.h` includes can go.

On the test side I deliberately keep an independent loop rather than calling the production function. That way the tests still check the real conversion against a separate reference. I'll move it into the shared probe helper as `AsWindowsText`, declared in its header. The memo tests currently use `AsClipboardText` and the error box tests use their own `AsWindowsText`; both switch to the shared one. In the error box test file, including the probe header brings in its `ClipboardText`. That name collides with the local dash-returning helper, so I'm renaming the local one to `ClipboardTextOrDash`.